The game saves the player's jumpers, stores and research only when they quit, so a crash or a killed process loses the whole session. Players want the progress saved on its own every few minutes of play, with the interval set in the config file under GENERAL/AUTOSAVE. A value of 0 should turn it off.

Today the saving lives only in frmDemo::QuitGame, which writes each jumper, the city stock and the Amelio research for CurrentPlayer and then ends the program. I need a setting in the settings header next to StartPicture and GameDisplay. The setting gives minutes of game time, with 0 for never. It should default to 5 and be capped at a day. I could read it with the general() helper the way GameDisplay reads RES. But I want a value that is not a whole number or is negative, such as "trois", "5 min" or "-3", to fall back to the default. Otherwise a typo could quietly turn the saves off. So I read the raw string through IniGetString, parse it with toLongLong, and clamp a huge number to MaxAutoSaveMinutes instead of letting it overflow an int.

Around this, the save body moves into a shared SaveCurrentPlayer, and frmDemo gets a StartAutoSave that reads the setting. The autosave must stop once the self-destruct count starts, so the city's end finds the saves from before it. Tests should pin down the parsing table, including padded " 12 ", and the timing: no save at one millisecond short of the interval, a save right at it. They should also cover a failed write being logged and the next save still being tried.